Computing pips between an open and a close price makes a temporary string copy of each price just to drop its decimal points and commas before reading the number. This runs for every trade on import and allocates each time. I want this step to stop allocating, while every price still gives exactly the same pip count as it does now.

Right now `PipsBetween` uses a `digitsOnly` lambda that copies each price into a new `std::string` without its '.' and ',' characters. It then hands the copy to `LeadingWhole`. That function reads an optional sign and a run of digits, with no leading blanks, and saturates at `LLONG_MAX` or `LLONG_MIN`. Nothing else is wrong with the result; the copy is the only cost. So I'll make the reader skip the marks itself as it reads the original view, and rename it to say it reads the number without marks. I'll check whether anything else calls `LeadingWhole`, because those callers would see the new mark-skipping behaviour.

To give the same results, marks have to be skipped in every place the stripped copy would have closed them up. That means before the sign, between the sign and the first digit, and between digits. ".-5" and "-.5" must both still read as -5, and "1.234,5" as 12345. Spaces are still not skipped, as before. The overflow check stays the same, so a long run of digits broken up by marks still saturates. A test should cover these mixed-mark cases and a saturating input. It should also check that text with no digits, or only marks, still gives 0 pips.